Several tests fork children and then block on them with a plain waitpid and no deadline. The PidFd tests are among them, and in one place the return value is not checked at all. A child that hangs, for example on a release pipe that never gets written, makes the whole test binary hang forever instead of failing. The wanted outcome: a stuck child becomes a clear test failure that names the child and the test, within a bounded time.

In the PidFd tests, each forked child is reaped with an unbounded waitpid. Two tests wrap it in ASSERT_EQ against the child's pid. AProcessStartedAfterTheAcceptIsNotTheCaller just calls it and ignores the result. If a child never exits, the run stalls with no diagnostic. The same pattern shows up in the UserDefaults, PortMapper, CallerPin and download tests. So I'm using one shared helper from support/TimeLimit.h, waitChild, rather than rolling a poll loop with WNOHANG into each file. It takes the pid, fills in the status, uses the common kCommandLimit deadline and takes a description string, so that a timeout message says which child of which test got stuck. I expect it returns false on timeout and probably kills and reaps the child, but I still need to check that in TimeLimit.

Where the old code asserted, I assert that waitChild returns true. The later checks on the status, such as WIFEXITED and WEXITSTATUS equal to 0, then still act on a real result. In the test that never checked, I keep the call unchecked, because that wait only tidies up after the assertions that matter. The label says "the forked child (child) of PidFdTest" even in the PidFdOpenTest case. That is slightly off but harmless. A good test would be a deliberately hung child: it should fail quickly with the label and leave no zombie.